The note window is missing two pieces of ordinary notation. When the lesson uses both staves, nothing joins them, so they do not read as one grand staff. When notes scroll in bars, no staff shows a metre, even though the bar lines imply one.

The grand staff should get a brace in the margin left of the common line, running from the top line of the treble staff to the bottom line of the bass staff. A single staff gets no brace. In scrolling-notes mode every visible staff should show 4/4 after its key signature, each figure filling two spaces. Single-note mode shows no metre.

Today `NotenFenster::Draw` sets the origin to `StaffOriginX()`/`StaffOriginY()` and draws the clefs. It then resets alpha and paints the key signature with `VorzeichenMalen`. Nothing else is drawn in the staff margin or between the signature and the first note. The staff lines sit at the heights in `kLinien` (70 to 150) below each staff's origin, and the bass staff is offset by `SystemDistanz`, the same offset `drawClefs` uses for the bass clef. `Systeme` selects treble only (1), bass only (2) or both (3).

For the brace I want to stay with canvas primitives rather than add new artwork to `NotenBild`. A brace is a stroke of varying width, so I plan to draw it as many small ovals placed every half unit along a curve. There are two mirrored halves, one from the top tip and one from the bottom tip. Each half bends left near its tip and ends in the point at the middle. The dot radius swells towards the middle of each half with a sine. The shape needs `std::pow` and `std::sin`, so the drawing file needs `<cmath>` and a pi constant. The x offsets are all negative, so the brace stays left of the common line. I reset the scale to 1 inside a state guard and multiply the vertical extent by `Scale` myself. That way the dots stay round and their size does not depend on the canvas scale. The brace is drawn only when `Systeme == 3`.

For the time signature I draw two "4" figures per staff with `ArialRiesig`. I place them by the glyph's ink rather than its line box. The glyph's `top` and `height` give where the ink actually lies, and I scale so that 38 ink units fit into a 40-unit span of two spaces. The upper figure starts just below the top line; the lower one starts 40 units further down. The x position follows the key signature's width, `VorzeichenGesetzt[7]`, so it moves right with more sharps or flats. The time signature is drawn only in `Spiel::LaufendeNoten`. It is skipped if the font is missing or the glyph reports no height, to avoid dividing by zero. `ZeigtViolin()` and `ZeigtBass()` choose which staves get figures.

The brace goes right after the clefs, before the key signature, and the time signature goes after the key signature. Each wraps its state changes in a `DrawStateGuard`, so the rest of `Draw` keeps its colour and scale.

The tests use a `RecordingCanvas`. For the brace, I collect every oval call, convert it to window coordinates with the recorded origin, and take the bounding box. With one or two staves there must be no ovals at all. That relies on nothing else in `Draw` drawing ovals for this setup, which probably holds. With the grand staff, the box must reach within 3 units of line 70 and of `SystemDistanz + 150`. It must also stay right of `FensterX + 2` and left of `StaffOriginX() - 2`.

For the time signature, I check each case (treble, bass in a flat key, grand staff in a sharp key) in two ways. Single-note mode must draw no "4". Scrolling mode must draw exactly two figures per visible staff. From the glyph metrics and the recorded `scaleY`, I check that each figure's ink lies within its two spaces, with a small tolerance at the bottom. It must also sit after the clef and signature and end before `NoteOriginX() + 30`. The test file needs `<algorithm>` for `std::min`/`std::max`.